Each scene-running state (the three opening parts, the Tolvra book drop and the game start) keeps its scene in its own typed field, which hides State::_event and leaves it empty. The base scene field stays unused, and each state has to override RunningScene separately. Every state should hold its running scene in the one inherited State::_event field, so the frame loop and the runner's trace can find it there without per-state overrides.

Today IntroState declares its own std::shared_ptr<IntroEvent> _event that hides State::_event. IntroStateThirdPart, which is built on IntroState, builds an IntroEventThirdPart into its own _event. It passes *_event to StepScene and overrides RunningScene to return that pointer. So the base field is never filled. Anything that reads State::_event directly sees nothing, and the same code is repeated in every scene state.

I will drop the shadowing fields and the RunningScene overrides, and StepScene will take only the state and read *state._event. IntroState gets a protected constructor that takes the scene and stores it in _event. The later opening parts pass their own event through it, and the default constructor delegates with an IntroEvent. The second part has to change the same way. TolvraDropBookState and BeginGameState assign _event in their constructor bodies, and BeginGameState's CreateBeginGameState link still needs a look. StepScene now dereferences _event, so every state that calls it must set _event first. A test should check that each of the five states holds the right event type in State::_event. The test's Run helper should work through the base State type.